Several test files each carry their own private copy of a helper that builds an S-record S2 line with its checksum, under different names and with slightly different code. A few also duplicate image-building and file-writing helpers. These copies can drift apart. The tests should share one S2-record builder so every test writes records the same way.

This flash-board test file defines its own s2Record in an anonymous namespace. It builds the length byte (data size plus 4) and the three address bytes. It appends the data and then the one's complement of the byte sum. Finally it hex-encodes everything after "S2". The CLI flash test and the firmware-load test each have an equivalent s2, one summing with std::accumulate and one with a loop. The result is the same either way: three copies of one encoding. I'll move this into a shared test header, srecords.h, keeping the name s2Record. This file's call sites then need no edits, and the others rename s2 to s2Record.

Because the shared version replaces this one, it must accept a std::vector<std::uint8_t> as the data argument. It must also accept Bytes and brace lists such as {} for an empty record (L = 4). Its output must be byte-for-byte identical, since the tests compare against wire traffic and parsed images. The existing tests are the check: if they still pass unchanged, the shared helper matches the old ones. <cstdio> may become unneeded here, which is worth a look.